The sources and tests of the scraper view model do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Braced initializer lists are written without inner spaces. Continuation arguments are aligned to the opening parenthesis, and one-line functions are spread over several lines. Reviews get noisy because every edit reflows neighbouring lines by hand. I want the code in the project's single agreed format, applied the same way across headers, sources and tests, so future changes are only about behaviour. Nothing may change in what the code does or what the tests check.

The view model, its header and the two test files are laid out in a mixed style. Some test data rows are very long single lines, such as the "spaces and tabs" and "no-break and em spaces" rows of the key table and the first mergePageRows call with three cases. Others were already wrapped by hand with continuation lines aligned under the first stream operator. Braced lists appear as {first, second} with no inner spaces. Declarations like runScrapeTask, runElapsedTimer and pagePosition wrap their parameters aligned to the opening parenthesis. Trivial bodies such as stopScraping and isKeyWhitespace take four lines each. The list of appellations in apelacje is packed into hand-aligned columns.

The cause is not a bug. The code was formatted against rules that differ from the ones we now want. Reformatting by hand would drift again, so I am going to state the rules once and let the formatter apply them to every file. The goal is output a tool can reproduce. Hand-tidying only the worst lines would leave the next run of the tool to reflow them anyway.

The rules follow from the target layout. Line width is tighter than the widths some current lines reach. Braced initializer lists get a space inside each brace, including casts like QList<CourtCase> { first, second }. When arguments or parameters do not fit, they break right after the opening parenthesis or after an argument, and continue on one indented line, instead of aligning under it. When an assignment does not fit, the break goes before the equals sign, as with the optional lambda and the PagePosition variable in the pagePosition test. Short function bodies collapse onto one line. A braced list that ends with a trailing comma, like the apelacje list, goes one element per line instead of into columns. Streamed test rows move the whole << chain to a continuation line under the newRow call. Q_PROPERTY lines and long string-argument calls in outputDirectoryProblem wrap like any other long line.

The edge cases are about keeping meaning intact. Data rows must keep their column order and the exact literal text, including escapes such as \u00a0, \u3000 and the decomposed Zako\u0301n\u0301czone. Formatting only moves whitespace between tokens, never inside literals. The parentheses around the QList comparisons inside QCOMPARE must stay, because the macro would otherwise split on the commas. The extra spaces go inside the braces only. Q_PROPERTY lines can be broken across lines, since moc reads the macro contents as tokens. The hand-wrapped "both empty, missing folder" row and similar ones are re-wrapped the same way as the rows that were long before, so the tables look uniform.

Every file in scope has to go through the formatter at once, or the style stays mixed: the view model source and header and both test files. Other sources in the project probably need the same pass, which I still need to check. The phaseOrder list in the progress test loses its column alignment and becomes a wrapped list after the equals sign, the same as the others.

To verify, the build and the tests matter more than any new test. Every test should pass unchanged, with the same data rows, names and expected messages such as "Podaj login i hasło." and "Wybrany folder nie istnieje". Running the formatter a second time over the result should change nothing. That shows the layout is stable and reproducible.